When a forced XProtect update finishes, whatever reacts to the finished notification can run before the caller has recorded the update's result. The version popover and status strip can then show stale state. Callers need a way to apply the result on the main thread before the finished notification goes out.

Today forceUpdates posts the started notification, runs runForcedUpdate, posts the finished notification with the UpdateResult, and returns the result. It blocks and is meant for a background queue. Any bookkeeping the caller does with the returned result therefore happens after the finished notification has already been posted, so observers such as the popover probably refresh against old data. I am adding an optional callback parameter that defaults to empty. When it is absent, the old path stays exactly as it is. When it is given, I dispatch one block to MainQueue that calls the callback with the result and then posts the finished notification directly. Running both in the same main-thread block guarantees the order. Posting the callback separately with postOnMain would not.

The result is copied into the lambda and the callback is moved in, so nothing dangles after forceUpdates returns. The return value is unchanged for callers that still read it. The header needs the std::function include and a comment describing the ordering. A test should check that observers of the finished notification see the callback's effect, and that the path without a callback still posts once.